Today the per-type facts about circuit elements are spread as hard-coded type switches across many places. One of them is how an inductor's sense resistor is read: the resistance attribute for a resistor, the leakage attribute for either capacitor type. Every new or changed element type means hunting down each switch, and they can drift apart. Element-type behaviour should be declared once and read from there, so that all call sites agree.

Right now `sense_resistance` looks up the id-0 conection between s1 and s2 and switches on its type. A resistor yields `attr::resistance`, cap1 and cap2 yield `attr::leakage`, and anything else leaves `r` null, which ends in the fatal "Inductor sense resistor not found". The same kind of switch sits in the network checker, the DC-path test, the pattern builder, source labelling and the igen control. I want a single per-type description, looked up through `element_kind_of`, with this caller asking it which attribute carries the sense resistance. The bare 0 also becomes a named id, so it is clear what that lookup means.

Some edge cases need care. An unknown type has no kind, so I must guard against null. A kind with no sense attribute should still reach the same fatal. The table has to give resistor, cap1 and cap2 exactly the attributes they use today. Tests should pin resistor and capacitor sense values and the fatal for a type with no sense attribute.